A caller can ignore the result of preparing the route sheet or of writing it as a PDF, and the compiler says nothing. These calls can fail, for example when the report layout is missing or the file cannot be written. A caller that drops the result goes on as if a sheet or file exists. Ignoring either result should draw a compiler warning. The header comment should also describe accurately where the route's data comes from.

prepareRouteSheet and writeRouteSheetPdf both return a bool that says whether the sheet was prepared or the PDF written. Both show their own message through messageOwner and fill detail on failure. Because the message is already shown, a caller can easily treat the call as fire-and-forget and drop the result. Then a print or preview can go ahead on an unprepared RouteSheet, or report success for a PDF that was never left behind. I mark both declarations [[nodiscard]]. That matches what is being done elsewhere: writeRowOrTell, the RowWrite enum, storeWaypoint and the catalogue statements all get the same mark. I add no wrapper and make no return type stronger, because the bool plus detail is enough.

The doc comment claims the data is gathered through qp, Q2 and Q3. I change it to point at RouteSheetData.h and say only that qp is left closed. I can vouch for qp, but not for what happens to other queries. Every existing call site has to be checked so that it uses the result, or casts it away on purpose. Otherwise builds with warnings treated as errors break. A test should pin down that a missing pp.fr3 gives false, and that a failed PDF write gives false and leaves no file.